When a large file is opened through the memory-mapped path, the lines whose text still lives in the file's pages keep those pages resident for as long as the buffer exists, even once the editor no longer needs them. Memory use therefore only grows while working on big files. The editor should be able to hand such pages back to the system and have them read again from the file on the next access. Text that came from any other kind of block must never be affected.

Right now MapFileBlock reserves an anonymous region and then maps the file over it, after a leading page, with PROT_READ | PROT_WRITE and MAP_PRIVATE. Nothing is supposed to write those pages; the loader treats them as the file's own bytes. But while the mapping allows writes, any page could have been privately copied, and then it holds the only copy of its contents. In that state I cannot drop pages with MADV_DONTNEED, because a dropped copied page would quietly revert to the file's bytes. Mapping the file PROT_READ removes that doubt: every page is backed by the file and can be let go and faulted back in. A stray write now faults instead of silently diverging. So in LoadFromFile, paragraphs from a mapped block should become ParaText::ReadOnly rather than Borrowed, and editing them must copy first. That path still needs checking.

I'm adding a general ReleasePages(begin, end), which rounds begin up and end down to page boundaries and calls madvise only when a whole page lies inside. Partial pages at either edge stay resident, so neighbouring text is untouched. On top of it goes ReleaseMappedPages(from, to), which returns for an empty or inverted range. It acts only if the range falls entirely inside one registered mapped slot whose begin is above 1. DONTNEED on heap or anonymous text blocks would zero live data, so callers must not be able to reach it by mistake. I use madvise rather than munmap so the addresses stay valid. Off Linux both functions do nothing.

Re-faulted pages come from the file as it is now, so I still need to look at how callers combine this with MappedFileChanged. A test should check that released mapped text reads back byte-identical. It should also check that a range outside any slot, or a heap block, is left alone, and that unaligned bounds keep partial pages intact.